Commonization gets slow on stack-heavy assembly. The fast search grows occurrence groups for references whose run can never pass the stack test: a run that pushes without popping, or pops below where it began. Every length of such a run is then rejected at the end, so all that searching is wasted. I want the search to recognise these references early and skip them. It should also be able to count matches within a key group cheaply. The output must stay exactly the same as it is today.

Today the stack test is two separate walks over the reference run through for_reference_run(n). touches_stack stops at the first push, pop, add of an immediate to sp, or unaccounted use of sp. stack_balanced keeps a 64-bit running depth and stops as soon as the depth goes negative or sp is used in a way the sum cannot follow. It then returns true only if nothing broke and the depth ends at zero. commonize asks whether touches_stack(l) && !stack_balanced(l), which means two walks for a candidate that touches the stack. The bigger problem is that the search has no way to ask this question while a run is still growing.

The stack test only reads the reference's own instructions. Whether a group will ever be shared is therefore known before any occurrences are extended. To use that, the search needs the test as a running sum it can feed one instruction at a time, checking at each length from the shortest commonize shares. Calling stack_balanced(n) for each n would rewalk the run every time and grow quadratically. So I am pulling the per-instruction step out into a small accumulator, StackSum. It has touches, broken and depth fields, an add(InsnDetail*) step, and a passes() check: either the run does not touch the stack, or nothing broke and the depth is zero.

I am rebuilding touches_stack, stack_balanced and the commonize check on that one accumulator, so the search and commonize cannot drift apart. The semantics have to carry over exactly. broken must stay set once set, because the old walk stopped at the first negative depth or unaccounted use. Because broken is sticky, walking the whole run gives the same answer as stopping early. touches likewise only ever turns on. The PUSH_BYTES lookup keeps its bound on size_code. The add-to-sp step keeps the sign convention where "add.w #-4,sp" reserves 4 bytes. The depth stays 64-bit because an immediate can be large. On the search side, once a run both touches and is broken, no longer run can pass, so the walk can stop there. A cap on how far it reads keeps very long runs from becoming a cost of their own.

The counting of matches within a key group needs the instruction comparison itself, apart from the checks in statements_identical about flags, inline asm, conditional jumps, and whether the candidate fits and is shareable. I am splitting that comparison out as instructions_identical. It compares insn_id, size, format, operand count, each operand through operands_identical, and the whole text for jsr or jmp. Every part of it is an equality test, so it is an equivalence, which is what lets one member stand for its whole key group. statements_identical becomes the conditional-jump test, then this comparison, then the fit and shareability checks as before. I still need to look at the code above it to confirm that checking insn_id inside the helper changes nothing for statements_identical.

Other places need changes too. The reference run walk becomes a visitor so that reference_run and the new stack pre-check follow the same growth rules. Match counts must learn about deletions, so remove_occurrences has to report each instruction it deletes. The benchmark should gain a stack-heavy shape, with the sections shape alongside, so this case is actually measured.

Tests should show that commonize output is unchanged on inputs with balanced and unbalanced push/pop, add-to-sp reservations, and explicit sp uses. They should cover a run that dips below zero and then returns to zero, which must still be rejected. They should also cover a run that is balanced only at some intermediate length at or above the shortest shared length, which the pre-check must not discard. Finally, they should check that the pre-check never says "cannot pass" for a reference that commonize would in fact share.